The function that opens the main database connection lives inside the DM data module. The helpers it needs are kept in the catalogue code, next to the SQL text: the database location, the client-library lookup from CaminhoGDS.txt, the ISC_USER/ISC_PASSWORD login handling and the connection-failure message. The pure form rules also sit under the `formulario` namespace, even though the data module and the search code call them too. I want connection setup kept together in one place of its own, apart from the catalogue and the data module. I want the shared rules named for what they are, in their own namespace. Behaviour must not change.

Right now `abreConexaoPrincipal` is defined in this module's file, just after the DM destructor. It sets the client library from `bibliotecaClienteSuite()`, closes the connection and sets the database to `localBancoSuite(IpServidorCentral.str())`. It then applies the environment login and tries to open. On a `plataforma::Erro` or a `std::exception` it keeps the class name and message, shows `mensagemFalhaConexao` as an error and ends the program with code 1. Those helpers, plus `kCaminhoBancoSuite`, `pastaClienteDoArquivo` and the `OrigemLogin` enum, are declared and defined in the catalogue. They sit beside SQL strings they have nothing to do with. So the data module and the catalogue are both doing connection work.

I am moving all of that, together with `abreConexaoPrincipal` itself, into a separate connection unit, and this file will include it through data/conexao.h. `DataModuleCreate` stays a one-liner calling `abreConexaoPrincipal(sqlcon1)`. One alternative is to leave the function here and only move the helpers. But then anything else that needs the main connection would still have to link the data module. Moving the opener with its helpers keeps the dependency pointing one way only. The bodies move word for word. That includes the separator handling and the 100-character cut in `pastaClienteDoArquivo`, and the rule that the environment login applies only when both variables are set. `privilegioQueFalta` stays in the catalogue, because it checks table grants rather than opening the connection.

Second, the normalisation and pricing rules are renamed from `formulario::` to `regras::`. In this file that touches the two `NormalizaDescricao` calls in `ComponentesBeforePost`, in both the window branch and the record-only branch. The same rename goes through the catalogue's `pesquisaDescricao`, its comments and the `kLarguraPadrao` static_assert, and through the form's edit handlers and `CalculaPrecoVenda`. The header rules/normalizacao.h is already included here, so no new include is needed for that.

Tests should check that `localBancoSuite` still joins the IP and the path constant, and that `pastaClienteDoArquivo` still handles null, empty and separator-ending input the same way. They should also cover all four `OrigemLogin` outcomes and confirm that the failure message text is unchanged. Any test file that uses the old `formulario::` names, or includes the catalogue just to reach these helpers, needs a look.